The sources are laid out inconsistently. Some files put project headers after the Qt and standard library includes, while others put them first. Long expressions are wrapped by hand at different widths, so argument lists break in different places from file to file. In this file, the "io/FileAccess.h" include sits at the bottom of the include block, and the long calls in find() and registerAssociation() are broken to fit a narrow width.

The wanted outcome is one consistent style across the project. Include order and line wrapping should follow the same rules everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

The file starts with its own header, "XdgFileAssociation.h", then lists the Qt headers and the standard headers in one run, with "io/FileAccess.h" at the end. The project's other files show the order I want everywhere. The own header comes first, then project headers, then Qt headers, then the standard library, with a blank line between groups. So I move the FileAccess include up under the own header, and I put a blank line between QTextStream and optional. Nothing in the code depends on include order, so this only changes layout. The namespace block that follows stays where it is.

The other part is wrapping to the wider line limit that the rest of the change uses. In find(), the mimeTypeForFile call currently breaks after its first argument. Under the new style it breaks after the assignment and fits both arguments on one line. The ExecProgram(GroupValue(...)) call gets the same treatment: it opens a continuation line after ExecProgram( and keeps the GroupValue arguments together. The structured-binding loop in registerAssociation() keeps all three (path, bytes) pairs. It now breaks after the colon, and desktopEntry and mimeApps share a line.

I am only moving tokens. The expressions, their order and their arguments stay the same, and so do the early return on an empty entry and the return of the first non-empty problem from WriteBytes. I would rather apply the formatter's output than hand-tune each wrap, because a hand-tuned wrap is what drifted in the first place. A test can only pin down that nothing changed. The existing association tests and a build should still pass. A formatter check in dry-run mode should report this file clean, so the style cannot drift again.